When a list box item is removed, or the control reports no selection, the native list view's current item and selection can drift from the control's ListIndex. The view should always end up matching the control, handled in one consistent place, with no special cases around removal.

Right now, the removal path has a special case. If the row being removed is the view's current row, it calls setCurrentItem(nullptr) before takeItem. Its comment says this keeps the view from making the next row current and selected. After the removal, sync_selection runs anyway under the same Syncing guard. When ListIndex is negative, sync_selection only clears the selection and current item if it sees a currentItem() or a selection. That makes two places that decide what "nothing selected" means, and a guard that can skip clearing state it doesn't detect.

I'll drop the pre-removal step and let sync_selection be the single authority. When ListIndex is below zero, it will clear the selection and current item every time. Any row the view makes current after takeItem then gets reset. The cost is a possibly redundant clear, plus the whole-list layout the old comment warns about when the view's next row is taken back after the removal. Tests should remove the current row, a non-current row, and the last row, both with and without a selection. After each removal, the view's currentRow and selected items should match ListIndex. I also still need to check how the whole-list layout cost the old comment warns about shows up with large lists.